The test harness always starts ibus-daemon with its panel disabled. A desktop normally runs ibus with its own panel on the display, so that setup goes untested. Tests should be able to run an ibus session with the panel shown, selected by a test parameter name, as a user's desktop would have it.

Right now InputMethodSession takes a method, a display and a SessionBus choice, and StartIbus spawns "ibus-daemon --replace --panel=disable" every time. A real desktop runs ibus with its own panel, which shows in its own windows whatever of the method a program does not show itself. I want the session to be able to start ibus that way too. I'll add a second choice next to SessionBus, an IbusPanel enum with kNone and kShown, as a defaulted constructor argument stored in ibus_panel_. Defaulting it to kNone keeps every existing caller on the disabled panel. For kShown, StartIbus just leaves out --panel=disable, because the daemon's default is its own panel.

MethodNamed currently matches "ibus" exactly, so it has to become a prefix match, or names like "ibus-panel" would map to no method. The fixture picks kShown when the parameter name ends in "-panel". Other variant names probably need a check so the new prefix match does not catch anything by accident. The new footer-count test should pass for both panel settings, and perhaps there should be an added instantiation for the panel variant.